The shell test for the main window has two problems. It checks the splash screen's timer interval, which is an implementation detail, so the test breaks whenever the splash timing is tuned. Nothing confirms that saving a named project shows the user the "O projeto foi salvo!" confirmation. The test should cover the behaviour users see and stop checking internals.

Right now the splash test loads frmSplash with the wait scale set to 0.02 and asserts that Timer1->interval() is 60. It then checks that the splash is visible, that the main window appears, and that the splash unloads. The interval check does not add anything. It ties the test to one timer setting, and the QTRY_VERIFY on Janelas::Principal() already proves the splash moves on. I'll drop that comparison and keep the visibility and handoff checks.

In the save sequence, triggering "salvar" on a named project only asserts that MT::PedirNomeAoSalvar stays false. It does not check that the confirmation message is shown. I'll compare Teste::TextosMostrados() against exactly {"O projeto foi salvo!"}, so that a missing message or an extra stray message both fail. After that I'll call Mensagens::LimparHistorico() so the SalvarComo step that follows starts with an empty history. Detailed save scenarios probably belong in the dedicated project test, so here I'm only pinning the one message.